In the web converter's main window and its small always-on-top window, several button tooltips are written as hard-coded unaccented Vietnamese. Examples are the "<<<<" shrink button and the run, new-list, exit and back buttons. These strings bypass the translation system. They show without diacritics, they cannot be translated, and they do not match the rest of the UI, which already goes through texts::tr. The tooltips should be shown in properly accented Vietnamese, through the same translation path as the other labels, so translators can localise them too.

Right now WebMainWindow creates the "<<<<" small-window button with a literal tooltip. That literal is an ASCII, VIQR-style rendering of "shrink the window and keep it on top". In SmallWindow, the run, new-list, exit and back buttons each get a literal tooltip in plain unaccented ASCII. Everything else nearby, such as the exit button's caption, already goes through texts::tr with a constant from the texts namespace. So these tooltips are the odd ones out. They never reach the translation catalogue, and users see mangled accents.

The fix follows the existing pattern. The tooltips should be declared as QT_TRANSLATE_NOOP constants in the "tsweb" context of ts::web::window::texts, with correctly accented source text, and each call site should pass texts::tr(...). I could instead wrap the literals in tr() right where they are used. I'd rather not, because the rest of the file reads strings by name from the texts header, and keeping all user-visible text there is what lets lupdate and translators find them in one place. The source text itself should be fixed to real diacritics, not carried over in ASCII form.

Some context needs care. The small window lives in the "tsweb" context. The database window has its own kExitTip in "tsdata" with the same wording, and because they are in separate namespaces they don't clash. The "TSdata Version 1.0" about tooltip there is a product name and stays literal. I also need to check whether other buttons in this file still carry hard-coded tooltips. Once the new text is in, the .ts catalogue probably needs regenerating.

A test should build SmallWindow and WebMainWindow, look up the buttons by controlName, and check that each toolTip() equals texts::tr of the matching constant. It should also load a dummy translator and confirm the tooltips change, which proves they really pass through the translation layer.